The station lock's error messages are English text glued together at the throw site. The same is true across the session log, the journal, clip writing and repair. They cannot be translated or reworded in one place, and they cannot be matched reliably by anything that reads them. The lock failures should instead report a stable code plus named values, like the other I/O errors.

In TStationLock's constructor there are three failure paths, and each throws EInOutError with a built-up string. The first is when open of the lock file fails. The second is when flock fails for a reason other than EWOULDBLOCK. The third is when another holder has the lock. In that case it names programDirectory and the PID read from the file, falling back to "unknown", and explains that two stations would take the same clips. The session log, journal, AVI writer and repair code are being moved to TDiagnostic with a Code and .with() fields. The lock should follow the same pattern so that one catalogue owns the wording.

I'll use three codes: StationLockCreateFailed, StationLockFailed and StationAlreadyRunning. The first two carry "file" and "detail" (the strerror text). The third carries "directory" and "pid". An empty pid becomes "?" rather than a word, because the catalogue template, not the throw site, should phrase the text. That template, and the new enum entries, still need adding and checking wherever Code is defined. Note that err is saved before readPid and close run, so the detail stays correct. A test should hold the lock and then construct a second TStationLock on the same directory. It should check that the second throws StationAlreadyRunning with the holder's PID in "pid".